When I press Escape during a long copy to the clipboard, the report asks "Kopiervorgang abbrechen?". While that question is open, the application's Escape watcher still filters every event. The question's buttons and other input may not react properly. Keyboard input must reach widgets normally while the question is asked, and the copy must continue or stop as answered.

In CopyToClipboard, an EscapeWatch object installs itself as an application-wide event filter when it is created and removes itself when it is destroyed. Inside the row loop, pressed() is checked, and if it is true LangMsgBox asks whether to stop. The filter stays installed for the whole time the modal question runs. So key presses meant for the box, or for any widget, still go through the watcher and are probably swallowed. I do not want to tear down EscapeWatch and build a new one for each question. Instead I give it a watch(bool) method that installs or removes the filter, and I use it in the constructor and destructor too. In the loop I turn watching off before LangMsgBox, keep the answer, turn watching back on, and break on vbYes. A press during the question then cannot trigger a second question afterwards.

The test should prove that input gets through during the question. In the message-box hook I send a key event for "a" to a QLineEdit and expect its text to be "a". The existing checks stay: one question box, and 1001 line ends in the clipboard after answering vbNo.